The benchmark header reports only the single pair kernel in use. Kernels are now chosen at start-up by instruction set, so the header should also list every kernel this CPU can run, and mention that PROTMIN_KERNEL picks a narrower one. That makes runs comparable across machines and kernel choices.

Right now the benchmark's main prints "pair kernel: %s" from pairKernelName() and then the hardware thread count. That matched the old build, where the instruction set was fixed at configure time. Now there is one kernel per instruction set (AVX-512, AVX2 + FMA, SSE2), each in its own file, and the widest one the CPU runs is picked at start-up. Only the kernel actually in use gets reported. Someone reading the output can't tell whether a slower result came from the hardware or from a narrower kernel chosen on purpose.

The kernel header now exposes pairKernelCount() and pairKernelAt(k), which returns a pointer to a PairKernel with a name. I'll join those names with spaces and print them next to the active name, along with a short hint that PROTMIN_KERNEL overrides the choice. I'm reusing the library's list rather than probing CPU features again in the benchmark, so the two can't drift apart. I'm assuming the list holds only the kernels this CPU can run, which I should confirm in the dispatcher. The count is probably never zero, since SSE2 is the baseline. The column header stays the same, so existing parsers of the table still work. A quick check should confirm that the active name appears among the listed ones.